Print systems report paper names for a printer's variants, such as "iso_a4_210x297mm_borderless" or "iso_a4_210x297mm_tray-1_photographic_borderless". These add the source, type or margins after the size. Today such names get no paper name at all, so the user sees a bare keyword instead of "A4". Every variant of a known paper should get the same name as the plain paper. Keywords that are not a known paper should still get no name.

At present `StemOf` only looks at the text after the last underscore. If that part is a size (it starts with a digit, holds an 'x', is longer than two characters and ends in "mm" or "in"), it removes it to get the stem. So "iso_a4_210x297mm" and "iso_a4" both reduce to "iso_a4". But with "_borderless" on the end, the last part is not a size. The whole keyword is returned unchanged and finds no name. The existing test even expected this variant to be nameless.

My fix is to pull the size check out into `IsSize` and walk the underscores from the left. At the first part that is a size, I cut and keep everything before it. Scanning from the left is the right choice because suffixes such as "tray-1" or an empty part ("__stationery") can follow the size. A cut at position 0 is never taken, but "borderless_210x297mm" still reduces to "borderless", because its first underscore comes before a size. "custom_182.74x256.47mm_…" reduces to "custom", which I expect still has no name; it's worth checking. The tests should cover each variant form against every desktop paper, plus the keywords above that must stay unnamed.